The scripted dialog double used in tests is much longer than its job needs. It has private helpers for naming button sets, checking buttons and describing a box. It builds boxes field by field and spreads the printing over two branches. I want it cut down to a compact form that is easy to read next to the tests that use it. It must still record every box shown and answer from the queue in order. It must still throw a ScriptError, rather than hang, when no answer is left, when the answer is for the other kind of box, or when the button is not on the box.

Today the file opens with an anonymous namespace holding three helpers. ButtonsName turns a MessageButtons value into "OK", "OK/Cancel" or "Yes/No". OnBox tells whether a MessageResult belongs to a button set. Describe runs PrintTo into a string. ShownBox::Message and ShownBox::Input default-construct a box and assign the fields that apply. PrintTo has separate branches for input and message boxes. Next builds a "box N, ..." prefix from the size of shown_ and the description of the last box, and MessageBox calls OnBox and Describe again for its own error. None of it is wrong, but ButtonsName and OnBox each serve a single caller, and Describe serves only two.

I want each helper folded into its callers. Both factories become a single aggregate initialisation in the order is_input, text, title, buttons, default_text, with kOk and an empty default where a field does not apply. This only works if the ShownBox members are declared in that order with no extra members, so I need to confirm that in the header. PrintTo becomes one expression: a prefix picked by is_input, then the text and title, then either the default text or a button name from a small static table. The table is indexed by static_cast<int>(box.buttons). That relies on the enum being kOk, kOkCancel, kYesNo with values 0, 1, 2, which I also need to check before relying on it.

The output format changes a little. A message box now prints its title before its button set, the same way an input box prints its title before its default. Both forms now share one shape. Any test that compares PrintTo output, or a gtest failure text that quotes it, needs a look.

In MessageBox I write the button check inline as a chained conditional. kOk accepts only kOk, kYesNo accepts kYes or kNo, and everything else falls to the OK/Cancel rule. That last branch only matches the old switch as long as the enum has exactly three values. The error messages also get shorter. Next keeps the description of the last box, but drops the "box N" position and words the mismatch as "answer for another kind of" plus that description. The button error becomes a plain sentence and no longer names the box. That trades some detail in failure output for brevity. It is acceptable, since shown() still lets a test see exactly which boxes came up. Tests that match on the old message wording need to be checked.

The header changes with it. The ScriptError comment shrinks to one sentence listing the same three cases. The per-method comments on Press, Type, shown, remaining and Next become trailing notes or go away, since the names already say it. The <sstream> include stays because Next still prints into an ostringstream. Being able to drop the helpers entirely is what makes the anonymous namespace go.

A test should pin down several things. Message and Input must record the right fields, including kOk and an empty default. PrintTo must produce the new shape for each of the three button sets and for an input box. A ScriptError must be thrown for an empty queue, for a typed answer given to a message box and the reverse, and for a button the box lacks, such as kYes on an OK/Cancel box. Cancel must still return an empty string. The valid buttons for each set, for example kCancel on OK/Cancel, must still be accepted.